Reading large query results through the embedded SQLite engine is slower than it should be. When a reader is attached, the loop that copies each column into the row's ValorLido values spends a noticeable share of its time just asking SQLite for each column. The per-column cost should drop so that bulk reads of many rows get faster, with every value read the same as today.

Right now, when a reader is present, MotorEmbutido::rodarComando walks the result columns and calls sqlite3_column_type for each one. It then calls sqlite3_column_int64 or sqlite3_column_double, or for text both sqlite3_column_text and sqlite3_column_bytes, passing the statement and the column index every time. Each sqlite3_column_* call re-checks the statement and does its own memory handling, so a text column pays for three such calls. Across a very large read that overhead shows up as a real fraction of the work.

My plan is to fetch the column once with sqlite3_column_value and then read type, integer, double, text and byte length from that sqlite3_value through the sqlite3_value_* functions. That value is unprotected, which is fine only because the connection belongs to a single thread and no mutex has to be held. I'll say so in a comment. Inside the text branch I keep text before bytes so the length matches the UTF-8 conversion. Blobs still go through the default branch as text, as they do today. A test should read mixed NULL, integer, real and text columns, including empty strings, and check that the values and byte counts are unchanged.